When a backup of the ECU's configuration fails before programming, the main window asks whether to program anyway, but the reason it gives is in English. The reason should come in the user's language, including the port's own fault line, whichever window starts programming.

Today the main window's Localize loads the rows listed in kKeptTexts into its texts map. That list holds the port lines (MessPortNegato through MessPortNonAperto, cut to 160) but none of the backup's rows. The programmer then shows BackupOutcome::error, which is the English line the command line prints. I am making the programmer build the reason from dictionary rows. It looks up the port's own line through DeviceError::Line(), and it has a row for each of the other problems: blank CPU, lost session, refused variables, and file. So each window that hosts programming has to keep those rows. Both this window and the vehicle archive window need them.

I could add one more entry to kKeptTexts. But the vehicle window would then have to repeat the list. So the lists sit beside their code: DeviceError::kLineIdentifiers with kLineLength, and kBackupTexts cut to 70. The port entry leaves kKeptTexts, which shrinks to 9. Here Localize loops over both new lists into the same texts map. A test should check that each backup problem, including a port fault and a lost session, yields the localized line, and that MessBackupIncompleto gets the refused count.